The order search form's stale-order checks are only exercised for invoices, opened from mode 4. Mode 9, which turns a weighed order into a local delivery note, should react the same way when another station changes the order after it was listed. An authorized difference or a changed date should still produce the document. An annulled order or a newly flagged difference should be refused with the usual message and leave nothing behind, including the local counter. Delivery notes use a separate counter and a different closing question, so invoice-only coverage can miss a regression in them.

The data-driven test otraEstacionDesdeElBuscador builds one weighed order and lists it in frmBuscarPedido with Funcion set to 4. It then applies a change from "another station" through an UPDATE on PedidoCliente, either before the double click or while the data dialog is open. Afterwards it checks that a sale is created with Factura 31, the order number in CampoTextoAdic01 and the right ORD_COMP date. In the rejected cases it checks that nothing was written and that NúmeroGeneralFactura and NúmeroGeneralFacturaControl remain at 30 and 600. Every row describes an invoice. The delivery-note path through mode 9 never runs under these conditions, even though it uses a separate counter, NúmeroLocalFactura, and asks a different question at the end.

Rather than write a second, mostly duplicated test, I'm adding a boolean column "local" to the existing data table. Each current row gets false. The new delivery-note rows are: authorized difference, changed date, annulled, and difference marked. The flagged difference uses -31 instead of 45, so a sign-dependent mistake would show up. For these rows I use only the "before the double click" timing, and I leave out "invoiced at another station" for delivery notes. That keeps the matrix small while still covering accept and reject outcomes. If the mode 9 code turns out to take a different route for the open-dialog timing, I may add those rows later.

The test body branches on local in a few places. It sets NúmeroLocalFactura to 30 next to the general counters, so every outcome begins from known values. It passes local to PedidoPesado and NúmeroDocumento. Those helpers probably need a new parameter that marks the order and formats its number as local, so I still have to check their signatures and defaults and update them. It sets Funcion to 9 instead of 4.

The scripted message-box reply also changes. In invoice mode the test answers vbNo to the print offered at the end. In delivery-note mode the first question is the delivery note's own question, and it must be answered vbYes or no document gets created. I need to confirm that mode 9 asks exactly one question on this path. If it asks more, the queued answers will run out.

In the accepted case I expect one sale with Factura 31 in both modes. The local counter starts at 30 just as the general one does, so the expected number holds either way. The new check is that the sale's Local field is 1 for delivery notes and 0 for invoices, which shows the document went to the correct series. The existing checks on CampoTextoAdic01 and ORD_COMP apply unchanged, so a date changed at another station must show up as 10/03/2024 on the delivery note too.

In the rejected case the test already requires no sales, untouched general counters, and the order's Facturado, Anulado, Venta, VentaSecundaria and NoImprimir fields matching their earlier values. I'm adding a check that NúmeroLocalFactura is still 30. That confirms a refused delivery note does not consume a local number. If any of these rows fail, the fix belongs in the mode 9 code, which must re-read the order before committing, just as mode 4 does.